In the IMG tag dialog, the Tab key jumps around instead of following the layout. From the path field it skips the 参照 (browse) button, and the width and height percent boxes are reached only after vspace, hspace and border rather than next to their number fields. Keyboard users should move through the controls in the order the dialog reads. Also, when the image path has characters that Shift-JIS cannot represent, the error gives no path, so the user cannot see which name is at fault. The message should show the path.

Qt's default tab order follows the order in which child widgets are created. Today the constructor makes path_, then alt_, width_, height_, vspace_, hspace_ and border_, then widthPercent_ and heightPercent_, and only after that the browse button. Where the layout puts these widgets has no effect on that order. So Tab goes from path to alt, reaches the percent boxes only after border, and reaches 参照 only after the percent boxes. I could call setTabOrder for each pair, but that list would have to be updated every time a field changes. Creating the widgets in reading order is simpler: path, browse, alt, width, widthPercent, height, heightPercent, vspace, hspace, border. I'll add a comment saying the creation order is the tab order, so a later edit keeps it that way. The position group box comes after these in the code and stays where it is. The font tag dialog has the same problem: 色選択 is created after the face field. I'll fix that there the same way.

In accept(), a path that cannot be converted produces a message with only the fixed sentence. I'll put path_->text() at the front, followed by a newline and the existing sentence, so the user sees exactly what they typed. The function still returns without closing the dialog.

A test should open the dialog and step with nextInFocusChain from path in order: browse, alt, width, widthPercent, height, heightPercent, vspace, hspace, border. It should check by the object names the widgets already set. A second test should enter a path that is not Shift-JIS, accept, and check through the Interaction stub that the message text starts with that path and the dialog stays open.